Some source files, including this listing-model header, are out of step with the project's formatting rules. Lines run past the column limit, and trailing comments are aligned by hand. The code should match what the formatter produces, so that later changes carry no unrelated layout noise.

In this header, the one-line `bytes()` accessor, which returns a view over `data_` and `size_` or an empty view, runs past the column limit. The comment after `held_` is also padded so it lines up with the one on `file_`. Both came from hand formatting rather than from the project's formatter. Neighbouring files show the same drift: long calls in `ListingModel` and the archive opening code and a long function signature in the listing output are unwrapped, and there is hand alignment in a header's member comments. The fix is to break `bytes()` into a braced body and to put two spaces before each trailing comment, as the formatter wants.

I am changing layout only. `bytes()` keeps the same null check on `data_` and the same return, so behaviour stays the same and no test is needed beyond a normal build. I will not reach for broader cleanup that the code might suggest. The other files that drifted need the same pass so the whole tree agrees with the formatter, and a formatting check in the build would probably keep it that way.